Some lines in the import code and its tests do not match the project's formatter settings. Running the formatter rewraps them, which adds noise to every later change. The sources should match the formatter's output, and no behaviour should change.

In ImportRun::importContacts, two statements run past the line limit or are wrapped in a way the formatter would not choose. One is the readRows call over ContactStatements::groupEntries() that fills the groups set. The other is the ternary that runs insertContact only while step.done() holds and otherwise keeps step as it is. The test file has the same kind of drift: a stray blank line, newRow chains that are split differently from how the formatter splits them, and a workbook initializer list written on too few lines. Nothing is wrong with the logic. The layout only differs from what the formatter produces, so a later run would rewrap these lines inside unrelated work.

I'll apply the formatter's own output rather than rewrap by hand, so that a second formatter run leaves the files unchanged. The condition, the call arguments and the test data strings must stay the same. The tests need no new cases. They should still pass as before, and a formatter check should report no differences.